The readout program only speaks Polish: its window, messages and help text are in Polish whatever locale the operator runs under. Operators on an English locale should get the window, messages and help in English. The usage text should say how the language is chosen and which help file is read.

Today the usage text lists pomoc.txt as the help text, read from the working directory or else from the installed copy. It says nothing about language, because there is only one language. The message functions in texts return Polish string literals, except notAnInteger, whose literal is English. The entry points now install a translation chosen from the system language before any window or message box is made, and the help form is pointed at a language-specific file. So the usage text has to describe this: Polish by default, English when the first set variable among LC_ALL, LC_MESSAGES and LANG names en_*, and help_en.txt in place of pomoc.txt in English, with the same fallback to the installed directory.

I also note how an angular axis is read, as degrees'minutes'seconds, because the offset error messages about minutes and seconds depend on it. A test should check the locale-precedence order, and that an English locale picks help_en.txt while others keep pomoc.txt.